The BMP header is built in two places: the in-memory encoder and the band-wise corrected-image save. Each has its own size checks and its own byte writers. The two can drift apart. I want a single source of truth for the 54-byte header and the sizes that follow from it.

Today EncodeBmp works out the stride, the image size and the overflow check against 0xFFFFFFFF minus the data offset, then fills the header into its output vector with local put16 and put32 lambdas. SaveCorrectedBmp in the save pipeline repeats all of it. It has its own put16 and put32 helpers and its own kBmpDataOffset of 54, so any fix to one path can miss the other. EncodeBmp also clamps negative sizes to zero, while the pipeline just casts them. I'll expose a header writer that fills 54 bytes at a caller-supplied pointer and returns the stride, image size and file size. This lets the streaming save keep writing bands without building the whole file in memory. Returning the layout means neither caller computes the stride again.

Negative width or height now raises BmpError instead of being clamped, so EncodeBmp may behave differently for a negative-sized bitmap, and that needs a look. The header writer zeroes all 54 bytes first, so the reserved and resolution fields stay 0. I'll keep a static_assert that 54 equals the file header plus the info header. Tests should check that EncodeBmp and the band-wise save produce identical headers for the same size. They should also cover widths that need row padding, a zero-sized picture, a negative size raising BmpError, and the too-large check.